The main window still behaves as if the tray and the saved window state did not exist. Closing it always quits, even when the user has chosen to keep the app running in the background. A hidden start with no tray host leaves a window that nothing can bring back. Choosing a status-bar menu item does nothing. Window size and position are never saved or restored, and the custom window chrome cannot cover the page. Closing should respect keep-running, a hidden start should stay reachable, tray items should act like the application menu's, and geometry should persist.

Today `main_window_options` takes a plain `hidden` flag and builds the window with `visible = !hidden`. Its `close_requested` handler always calls `request(app, lifecycle::Action::quit)` and returns false, so the close X is a guarded quit no matter what. `setup` installs the tray with no handler for its items. It works out `hidden` from `tray::started_hidden(app.args())` and hides the dock icon when it is set. Nothing reports moves, resizes or focus changes. The comment there says window events are "wired with the saved geometry", but no such wiring exists, so `window_state::restore` and `save` have nothing to act on.

The root problem is that all the pieces that should decide what the main window does live in the tray and window-state code, and the window never talks to them. I want the window to report its events to one place, `tray::main_window_event`, with a `window_state::WindowEvent`. Close goes there as `close_requested` and the handler still returns false. The window never closes itself, and the tray side chooses between going to the background under keep-running and the same guarded quit as before. I could have put a keep-running branch inside the lambda. That would split the close policy between startup and the tray, though, and geometry saving needs the same entry point anyway. So the new `frame_changed` handler also goes there, mapping `FrameEvent::resized` to `resized` and anything else to `focus_changed`.

Geometry and the chrome overlay both work on the window's `WindowFrame`, which the GTK window creates only when `own_title_bar` is set. It has to be set at build time, because client-side decorations cannot be adopted once the window has been shown. So I set `options.own_title_bar = true` unconditionally for the main window. After that, `chrome::main_frame` and `window_state::restore` have a real frame to use.

The start mode becomes three-valued: visible, hidden or minimised, via `tray::start_mode(app)`. That logic probably checks both the argument and whether a tray host exists, because hiding with no tray means the user has no way back. A minimised start has to be built invisible as well. Then I minimise its frame and only afterwards call `show()`, so it is iconified before it first maps and does not flash open. If `frame()` comes back null, the window is shown normally rather than left invisible, which is the lesser failure. The results of `minimize` and `show` are deliberately discarded. The dock icon is hidden for any non-visible start, minimised included. I should check that this is right on platforms that have a dock.

For the tray items, I build a `menu::MenuOps` through `menu::app_menu_ops(app)` and pass `tray::install` a callback that sends each id to `menu::menu_event`, so status-bar items behave exactly like application-menu items. The callback holds the ops by `shared_ptr`, so they outlive `setup`. This means `tray::install` must accept the callback, and `app_menu_ops` has to be reachable from startup, so I include its header and `<memory>`. The stale comment about wiring should now describe where the events actually go.

Tests should pin down three behaviours. A close with keep-running on must not quit, and with it off must still go through the guarded quit. A minimised start must create the window invisible and end up iconified and shown. A hidden start with no tray host must fall back to minimised. It would also help to check that a tray item id reaches the same handler as the application menu, and that a resize event ends up saving geometry.